When a TKA is exported to glTF and converted back, the rebuilt TKA marks every bone as animated, even when the original animated only some. The game plays animations over each other, so the round trip must give back the original list of animated bones.

The exporter writes channels for every joint, so that every glTF reader poses the model the same way. That means the channels alone cannot tell the importer which bones the TKA really animated. On the way back, copy_skeleton sets every bone animated and fills animated_bones with all of them. Guessing from which joints have keyed rotations is not enough either: a bone with no motion of its own still counts as animated in the game. So the exporter needs to record the set explicitly. I'll add a "tarvik_animated_bones" array of bone names to the animation's extras, collected from the bones whose animated flag is set in the source TKA.

The reader side fills scene_animation::animated_joints from that array. The builder prefers those names. When there are none, it falls back to the bones whose rotation is keyed. If that still leaves no bones, it marks all of them, because an empty list in a TKA means every bone. A bone left out of the list keeps its bind rotation. Tests should pin down three cases: named bones, keyed bones, and an animation with only translations keyed.